A randoms file with a huge value such as 1e400, or a very long run of digits, is rejected as "not a number" although it is a number, just out of range. Passing a directory as the randoms file gives no clear reason either. Both errors should say what is actually wrong.

In parseRandoms, every word goes through std::from_chars into a double. Any error code other than success, or a parse that stops before the end of the word, is reported as "is not a number". For a well-formed value too large for a double, from_chars returns result_out_of_range and still consumes the whole word, so the user hears "not a number". I will catch that case first: the code is out of range and end reaches the end of the word. It should report that the value is outside [0, 1) in single precision, in line with the existing range errors. A word with trailing junk still fails the end check and stays "not a number".

readRandomsFile opens the path with std::ifstream. A directory probably opens without complaint and then fails when it is read, so the message does not name the cause. I will check std::filesystem::is_directory first and name the directory. I use the error_code overload so a failed stat does not throw, and the existing open-failure path handles it. Tests should cover 1e400, a 5000-digit value with the quoted word cut short, --randoms /tmp exiting with status 2, and a large file of good values still being read.